vorlex-flash can only update devices behind a single link per run: one serial port or one cabinet address, then a device list handled one after another. On sites with several cabinets or ports, operators must run the tool once per link and wait for each run to finish, or juggle several processes and logs by hand. I want one run to cover several links from a file listing each link with its devices. Devices on the same link should still go one at a time, while separate links update in parallel, optionally with a cap on how many run at once. Two lines that name the same link must never be treated as two parallel buses. When the work ends, the tool should be able to write a per-device JSON report, including how often blocks had to be resent.

Right now `main` accepts exactly one of `--serial` or `--eth`, rejecting anything else with `serial == eth`. It fills `options.link`, `serialPort`, `address` and `port`, and parses `--device` into `options.devices`. The options model has room for one bus and nothing more. The message handler sends every worker line into the transcript as `"debug: " + message` and throws away the logging context. That is acceptable with one worker, but once several links run at once the transcript cannot tell whose line it is, or which lines are resends.

I'll reshape `FlashOptions` around a list of `LinkPlan`s, each holding a kind, a port or address, and its devices. Then `--serial` and `--eth` simply produce a plan with one link, and the batch has a single code path instead of a special case for multi-link runs. The mutual-exclusion check becomes "exactly one of serial, eth, plan". `--device` is still required for the single-link forms. With `--plan` it is rejected, because the plan file already says which devices sit behind each link and mixing the two would be ambiguous.

The code nudges toward repeating `--eth`/`--device` on the command line, since the parser handles repeated values. But pairing the nth `--eth` with the nth `--device` is fragile and hard to read back, so I'm choosing a plan file instead. Its format is one link per line, `eth ADDRESS[:PORT] DEVICES` or `serial PORT DEVICES`, with blank lines and `#` comments allowed. `parsePlan` reports the offending line. The file is read as UTF-8 and an open failure names the file and `errorString()`. A plan that yields no links is its own usage error.

The edge case that matters most is two lines naming one physical bus. Running them in parallel would put two transfers on the same line. `joinSameLinks` merges plans by `key()` and keeps the devices in the order they were given. I'll run it on every path, including the single-link one, so the result is uniform. The key has to treat an address with the default port and the same address with an explicit 4040 as one bus; the default `port` is `"4040"`. `--jobs` must be an integer of at least 1, and leaving it unset keeps `jobs = 0`, meaning all links at once. `--report` just stores the file name; the report is written when the work finishes.

For logging, the handler passes `context.category`, falling back to "default", and the message to `transcript->workerMessage`. Resends get their own category, `vorlex.resend`, enabled at debug level, so the batch can count retransmissions without turning on every other debug line. The launcher emits `threadStarting` before the worker thread starts. Probably the batch uses that to tie messages from that thread to the right link, since the message handler itself gets no link identity. Beyond `main`, `Batch` needs `workerMessage`, per-link queues, a concurrency limit and report writing. `checkOptions` has to validate each link, including the size each link accepts. The help text gains the plan form and the note that links run in parallel.

Tests should pin down several things in `parsePlan`: comments and blank lines, both line kinds, IPv6 brackets, and an error that names the bad line. `joinSameLinks` needs checks for merging, device order, and default-versus-explicit port equality. The usage errors need coverage too: combinations of serial, eth and plan, `--device` given with `--plan`, an empty plan, and `--jobs 0`. Resend counting should survive when other debug categories are off.